The 71-byte log-in record that a link port sends a centre is built in one place and checked in another. The centre simulator keeps its own copy of the record's layout and size, and it checks only some of the fixed bytes. So the two can drift apart without anyone noticing, and a record with a wrong byte can still be accepted. I want one definition of the record that both the library and the tools use. The simulator should accept a record only when it matches exactly what the library sends, apart from the centre port it asks for.

Today `LINKAPI_Open` builds the record with a file-local `BuildLogIn`. It zeroes 71 bytes, writes big-endian 1, 2 and 3 at offsets 0, 4 and 8, writes the centre port at 10, and copies fixed digit strings at 19, 24, 42, 47 and 63. The centre simulator repeats this from memory. It hardcodes `4 + 71 + 1`, keeps its own copies of three of the digit strings, and tests bytes 3, 7 and 9 and the strings at 19, 24 and 63. It never looks at the copies at 42 and 47, or at the zero padding. A change to the builder would not break the simulator, and a mangled record could pass.

I'll move the builder into a shared transport unit with a size constant, a `LOGIN_Build` and a matching `LOGIN_Read`. The reader compares the whole record against one built for the port it finds, so every byte except the port field is checked. The simulator can't link the library's internals directly. It reaches them through the debug header, so I'll add `VKD_LOGIN_RECORD_SIZE` and `VKD_LoginRecordRead` there. A static_assert keeps the C-side size equal to the library's. I could instead patch the simulator's byte list to cover the missing offsets, but that keeps the duplicated knowledge that caused the gap.

The reader should still report the requested port when the constants are wrong, because the simulator logs it either way. A test should build a record for some port, read it back as accepted with that port, then flip single bits at several offsets. These should cover a header byte, the padding before 19, the second digit copy and the last byte. Each must be refused while the port still comes back unchanged.